Drop the fail-once mode from the failing C++ allocator used in the memory tests. Armed failure should stay armed until it is disarmed. The grid library's particle and mesh-conversion roads should be exercised under host memory exhaustion only. Their behaviour when C++ memory runs out belongs to the address-space-limited runner tests.

Today FailFrom takes an extra flag that sets failOnce. When that flag is set, ShouldFail on reaching zero tries to swap remaining to -1, so the first thread that takes the zero disarms and every later allocation succeeds. The whole-build test uses this through CXX_ONCE for voxelizer 2. The reason is that the grid library's clean-up destructors allocate, and a single failed allocation is something they survive. A single failure is a weak and somewhat artificial model of running out of memory, though. Real exhaustion is better covered by the runner's tests under ulimit -v.

So I am removing failOnce and the parameter from FailFrom and from Scope. With that gone, ShouldFail simply breaks at zero and stays armed. Voxelizer 2 then runs under HOST only, and the test comment should point to the runner's tests. In the runner test, PlugInLines now matches a regex per line, and the shader row should accept either "out of memory" or "MB free; nothing voxelized". Any other callers that pass the flag still need a look.